Without a compositing manager, a selection that starts right after another one can picture the previous selection's overlays, which are still on the screen. This happens after Escape, and also when a newer call ends the running selection. The new selection should picture the real desktop, not leftover dimming.

Today the SelectionSession destructor and end() both dispose every OverlayWindow directly. When there is no compositing manager, start() grabs pictures of each display before it shows the overlays, because opaque overlays have to draw what lay beneath them. The X server repaints the area under a withdrawn window lazily, so the next selection's grab can still catch the old overlays. My plan is to gather the teardown into one private takeDownOverlays() used by both paths. When the session is not translucent, it records the xcb ids of the overlays that are visible, hands them to a watcher, and then disposes and clears them. I store the isCompositing() result in a new translucent_ member, because start() only keeps it in a local. With compositing there is nothing to wait for.

SystemTargetSelector then has to await the repaint before it builds the next session. A newer call arriving during that wait must still cancel the waiting one. Tests should cover two things: back-to-back selections without compositing picture the desktop and not the old dimming, both after Escape and after a newer call takes over; and the waiting call fails with CancellationError.